When an effect returns a global, sequence or frame data handle that the memory manager never allocated, the host keeps the pointer anyway. Later it locks or flattens it as though it were a real handle. The host should refuse such a handle, report the effect as damaged and not hand back a sequence, so that bad effect output cannot corrupt later calls.

Right now, CallEffect restores the lock state of the handles it passed in, then takes whatever globalData, sequenceData and frameData the effect wrote into the output record and keeps them unchecked. A pointer that did not come from the memory manager, like a plain array, then flows into later HSetState or flattening. My fix is to check each returned handle that is non-null and differs from the one the host passed in. I ask HGetState about it and look at MemError. If the handle is unknown, I null the slot, report "effect data handle" through kReport.Damaged, and set PF_Result_Damaged unless an earlier error is already set. I check there rather than at each later use site because it is the one spot every command passes through. Unchanged handles are skipped, since they are already the host's.

The test registers an effect whose SequenceSetup returns a static array as sequenceData. FLT_NewSequence must then return PF_Result_Damaged, leave the sequence null and log the substring. I should still check that FLT_NewSequence does not go on to use a nulled sequence handle.